Today an Embedding op allocates its two Adam optimizer states (weights and biases) as soon as it is constructed or loaded. A model that only runs predictions still carries zeroed gradient and moment arrays that it never uses. On large embedding tables this multiplies memory use for inference. I want a prediction-only model to hold no optimizer memory. Training, saving with optimizer state, and loading must keep working as they do now, including when a batch runs on many threads at once.

Right now the Embedding constructor emplaces weights_optimizer_ and biases_optimizer_ sized to the weights and biases. Load also emplaces zeroed ones whenever the archive carries none. So every instance pays for them. The accessors weightsOptimizer() and biasesOptimizer() simply dereference the optionals. backpropagate, updateParameters and gradients() all assume the states exist.

My plan is to allocate lazily. The constructor stops emplacing. A private ensureOptimizers() creates whichever state is missing, and backpropagate, updateParameters, gradients() and the two public accessors call it first. backpropagate runs concurrently on a batch's threads, so the check has to be thread-safe without slowing the hot path. I'll use an atomic optimizers_ready_ flag read with acquire and return early when it is set. Otherwise I take optimizers_mutex_, emplace the missing states, and store the flag with release. I'm not giving Embedding the "deferred" flag the layers get, because the op's states are either both absent, meaning zero, or both present. I'll add optimizersAllocated() so callers and tests can check that nothing was allocated.

Save has a new edge case. When should_save_optimizer_ is set but the states are absent, it must still write an archive of the same shape, so it writes zeros of the right sizes. Load resets both states if either is missing, and then sets the ready flag to whether they are present. Otherwise a stale true would skip allocation after loading a model without states. Tests should pin down four things. A freshly built or loaded model that only predicts reports no allocated optimizers. One training step allocates them. A save with optimizer state from an untrained op reloads identically to saving real zeroed states. Concurrent backpropagation on a fresh op allocates exactly once.